The list archive unpacks straight into the program folder and replaces same-named files without asking. A downloaded list archive can therefore overwrite the program's own files: favs.dat and its backups, mods.dat, tempor.zip, listserver.ini, or even the executable. An archive that contains any of those names should be refused.

The unzip wrapper holds an ArchiveExtractor and forwards limits to it. In unzip_run it fills ExtractionOptions with keepPaths, include and exclude, then runs the extractor. While planning, the extractor refuses entries whose names fail checkEntryName. It also refuses any entry whose first path part starts with the staging prefix, reporting "reserved name". Nothing stops an entry whose top-level name matches one of the program's own files. The wrapper also overwrites without asking, so such an entry simply replaces that file.

I keep the list of names with ListUpdate, which knows which files belong to the program, and I leave the generic extractor free of any fixed list. The wrapper gets a setter for wildcard patterns and a member to hold them. unzip_run copies those patterns into a new protectedNames option. The extractor matches only the first path part against them, in the same place as the staging-prefix check. A protected name then refuses the whole archive; the entry is not silently skipped, unlike an exclude pattern, which is a different thing. Wildcards are needed for favs.dat.bak*. The executable is protected only when it lives in the program folder.

A test should show three things. An archive holding favs.dat at the top level is refused with "reserved name". An archive holding a file with the same name in a subfolder still unpacks. An archive holding a favs.dat.bak variant is refused.